The test that checks that an item on the map is drawn from its own icon picture relies on a fixed sample point at (3,3) inside the picture. That point has no reason to differ between neighbouring icon numbers. If the demo's pictures look alike there, the test can fail or prove nothing. The test should compare the drawn screen at a point where the item's picture actually differs from the next icon's picture.

Right now the test takes pixel (3,3) of mapPicture and turns it into a screen offset from the item's on-screen centre. It expects the screen to match the item's picture at that point and not to match icons->elements[n] there. The comment says this point is inside the frame and off the number, but that holds only for the pictures as they happen to be drawn now. If two neighbouring icons share a frame colour at (3,3), the inequality fails even when the right picture is drawn. The test then reports a problem that does not exist, or is simply fragile.

Instead of picking a different fixed point, I'll search the picture for a point that tells the two icons apart. I scan rows and columns from 2 up to size minus 2, which stays clear of the outer edge, and stop at the first pixel where mapPicture and next differ. I assert that such a point exists, with a message saying the item's picture is the next icon's, so identical pictures fail clearly instead of silently. I also assert that next and its surface are non-null before reading them. The two screen checks stay as before, using the found point's offset from the picture's centre.